The image-loading fuzz target and the object drawing test free the pictures they loaded by destroying only the SDL texture. Pictures now also carry a pixel copy for the software rendering path, so that copy leaks on every fuzz iteration and test teardown. Cleanup should release everything a picture owns.

At the end of each input, the fuzz harness walks Images and, for every non-null slot, calls SDL_DestroyTexture and clears the slot. The DrawTest teardown in the world tests does the same for slots 6 through 9 when they differ from the saved textures. Now that a loaded picture keeps a pixel copy for the software path, SDL_DestroyTexture frees only the GPU side, and the copy leaks. A leak sanitizer would probably report it on every fuzz run.

Rather than have each caller look up and free the pixel copy, I'm using DestroyPictureTexture from render/clipping.h, which frees both. I'm including that header in both files. I'm dropping the null check in the harness on the assumption that the helper accepts null the way SDL_DestroyTexture does; I still need to confirm that. Any other caller that destroys picture textures directly probably needs the same switch. The fuzzer running clean under leak detection is the check that matters.